After a harvest downloads its PDFs, the library record for each article holds only what the PDF itself says. Many PDFs carry no authors or year, so those records stay incomplete, even though the article's own page on the site states them. When a PDF lacks authors or year, its article page should be read once, after the PDF arrives, using the same signed-in session. Whatever the PDF leaves out should be filled from the page, and what the PDF does say should be kept. A later harvest of files already held must not fetch those pages again.

Today the download test harvests into a first folder, checks that every article except the sign-in one produced a PDF, and closes the run straight away through closeAll. A second harvest into another folder then checks that no PDF is fetched again. Nothing looks at the metadata that ends up in the record for each finished download. So a record built only from a PDF with no author or year goes unnoticed, and the article page that holds those facts is never asked for.

The need is for a follow-up request to the article page when the PDF's metadata is incomplete. The PDF stays the first source, and the page fills only the gaps. I want the test to pin down the exact set of pages asked, not just that some were. To do that, the sample site needs to describe, for each article, what its PDF says (nothing, some, or authors and year) and what tags its page carries, together with the page's authors and year. The test can then work out the expected requests. That probably means adding an ArticlePage description, articlePages, the PdfSays and Tags enums, articlePath and the session cookie name to SampleSite. The downloads window also needs a way to return the fetched record for an item. I still need to check what exists there.

For requests, I collect every server request under /doi/full/ or /doi/abs/. I expect one per article whose PDF does not say authors and year, with the sign-in article excluded. The article that is linked by its abstract is asked at its /doi/abs/ path instead of /doi/full/, so I substitute that single path before comparing sorted lists. Every page request must carry the session cookie. Otherwise the site would likely serve a sign-in page rather than the article, and the metadata would silently stay empty. Because the page requests arrive asynchronously after the PDFs, I wait on serveUntil with a generous timeout instead of checking immediately.

For records, I again wait until every finished item has a record. Each one must also have a non-zero year, unless its page has no tags at all, in which case zero is the honest answer. Then I compare fields. Authors always match the page's authors. The year for an article whose PDF states authors and year is set to page.year minus one, which proves the PDF's own value wins over the page. Otherwise the page's year is used, or zero when the page has no tags. The journal, when the page has tags, is the abbreviated "M&V J. Res." if the PDF said anything, and the full "Marlow & Vance Journal of Research" if it said nothing. This shows the merge fills gaps field by field rather than replacing the record wholesale. To map a row to its page I take the last three digits of the DOI via DoiFromAddress on the article address, which is why util/Doi.h comes in.

I keep the first run open through these checks and only call closeAll afterwards, because I need its downloads list and records while they still exist. The run is therefore held in a local named firstRun instead of being closed inline.

Finally, the second harvest must not touch article pages either. I record the page request count before it and compare after, alongside the existing PDF count check. Rows that name an already-held file should skip the page lookup as well as the download.